The two benchmarks that time Ctrl+F9 on average.alg, from the trigger up to a painted results panel, carry two nearly identical copies of the same body. One copy checks twenty cases and the other checks many. They differ only in the test text, the file name and the expected row count. Their error messages have already drifted apart, and the comment on the twenty-case one still describes the cases as run one by one. I want one shared routine that both benchmarks use, with comments that describe what is actually timed, so the two measurements stay comparable.

Right now BM_CheckTwentyCasesIntoPanel and BM_CheckManyCasesIntoPanel each do the whole setup themselves. Each one creates TGuiHooks and a TShell and starts it. It loads EXAMPLES_DIR "/average.alg" into the window's algorithm, writes a tests file into Shell.Home(), and chooses that file. Then it shows the window and processes events. Inside the benchmark loop it calls UpdateActions, triggers AlgCheck, and spins processEvents while GetChecking() is true. Afterwards it repaints and checks that tblCases has the right number of rows and that the last result passed. The only real differences are the text written (TwentyCases() or ManyCasesText()), the file name (average.tests or many.tests), the expected count (20 or ManyCases), and the skip message.

The duplication is already causing drift. The twenty-case copy says "did not pass 20 cases" while the other says "did not pass every case". The twenty-case comment talks about running the cases one by one from the event loop. The many-case comment talks about slices of the event loop's time and rows ten times a second. Both benchmarks drive the same code path, so one description should cover both. I don't want to state a refresh rate that nothing here pins down, so the shared comment will just say rows in batches.

I'll pull the body out into a plain function, CheckIntoPanel(State, TestsText, Rows), and make each benchmark a one-line call to it. I'm not using a templated or parameterised BENCHMARK with arguments. The two need different registrations: the twenty-case one is in milliseconds with default iterations, and the many-case one adds its own cases/s counter after the run. Keeping them as separate named functions keeps their names in the output and leaves their registrations alone. The counter stays in BM_CheckManyCasesIntoPanel after the call, where it still reads State.iterations(). The helper has no benchmark name or registration of its own, so the framework won't try to run it.

For the edge cases: the file name becomes a single "cases.tests" for both. That is fine because each benchmark gets its own TShell and, probably, its own home directory, though I should confirm that Shell.Home() isn't shared between runs. The skip message becomes the general "did not pass every case", which also fits twenty. If the check fails, the loop still breaks after SkipWithError. In the many-case benchmark the counter line then runs on the iterations done so far, which is the same behaviour as today. The row count is passed as an int and compared with rowCount(), so ManyCases has to be an int or convert cleanly to one.

Nothing outside these two benchmarks needs to change. TwentyCases() and ManyCasesText() stay as they are. To check the result, I'll run both benchmarks and make sure neither reports the skip error, that the twenty-case one still ends with 20 rows, and that the many-case one still reports cases/s. Timings should match what they were before, since the work done inside the timed loop is the same.